While playing, there is no way to tell where a teleporter will send things. The editor draws link lines ending on each teleporter's target cell, but the running game shows nothing. The level should mark every teleporter's target cell, underneath whatever occupies it, so players can see each destination. After the flip switch the teleporters move but their targets do not, so the marks should stay put too.

Right now Level::draw starts by drawing each cell's object, then decorations, monsters, the player and effects. Teleporter objects already carry teleportCol and teleportRow, but nothing in the running level uses them when drawing. I'll add one pass over level->cells at the very start of Level::draw, ahead of the object loop, so the mark sits under anything that stands on the target cell. For each object whose type is TYPE_TELEPORT, it draws CELL_TELEPORT_TARGET at that teleporter's target, scaled by TILE_SIZE. It skips the mark when isOnGrid says the target lies off the grid, which covers teleporters with an unset or out-of-range target. The pass reads the stored target coordinates, not the teleporter's own position, so after the flip switch the marks stay on their cells. That matches the editor's link lines.

Separately, shell/game_state.h is going away across the project. This file will include level/level_list.h and platform/video.h in its place, and the header comment should list the new mark. I still need to confirm that CELL_TELEPORT_TARGET exists in the cell tables. A test should check that the target cell gets drawn, that off-grid targets are skipped, and that a flip leaves the mark in place.